Python's int() rules for reading integer text are copied by hand in several places, and the copies disagree. The date-part parser here rejects underscore-separated digits and long zero-padded parts that Python accepts. Integer text should parse the same way everywhere, matching Python.

Today small_int strips blanks and takes one optional sign. It then refuses anything longer than nine characters or containing a non-digit. So "2_024" fails, and so does a zero-padded part like "0000002024". Python's int() reads both. Other files carry their own variants. The from_chars-based ones probably let a second sign through, since from_chars takes a leading '-' after a sign was already stripped. One caps length at 18 characters, and only some handle underscores or overflow. I want one shared text::py_int that every caller uses, not a patch to each copy. The outlier in those files is the pid parser. It also needs a saturated reading, so text::py_int_saturated is used there.

small_int still has to fit an int. So I keep a bound of ±999999999 on the parsed int64 and return nullopt outside it. Such values are far past any real date part, and the later date check rejects them anyway. Tests should pin the following: "2_024" and zero-padded parts are accepted, blanks around the text are allowed, and "1__0", "_1", "+-5" and an empty string are rejected. They should also cover values just inside and just outside the bound, and text past int64.